The project-local #include blocks across the partial-load, wizard and expert form sources are in no consistent order. Headers from shell, forms/expert, platform and controls are mixed together, so every file has a different sequence. We want each block sorted alphabetically by path. That makes files easier to scan and keeps include edits from producing noisy merge conflicts.

In this source, which opens namespace basPALoads, the quoted includes are in an arbitrary order. The shell/DesignDocumentObject.h header and the forms/expert headers come before the controls headers, and other shell and platform/ui headers sit in the middle. The sibling form and test sources have the same mixed ordering. No functional problem forces this change. The aim is a single, predictable convention that a formatter's include sorting, or a reviewer, can enforce. I'll keep the system and Qt angle-bracket block as its own group above and only sort the project group alphabetically by full path. That puts controls first, then forms/expert, forms/partialloads, model, platform/ui and shell.

I'm not adding or dropping any header. Each file keeps the same set of includes, so symbol visibility stays the same. The one real risk is a header that only compiled because something else was included before it. If the reordering exposes one, the fix belongs in that header: make it include what it uses, rather than rearranging the includes to hide it. The other form and test sources get the same treatment. A full build of the forms and tests is the check.